When an export loses something (a field the chosen form can't hold, or a price that isn't a plain number), the loss is reported one line at a time on standard error, and nothing checks whether that writing worked. If standard error is full or closed, the user is never told what was lost, yet the export still succeeds and replaces the output file. Import already fails in that case. Export should match it: each catalog's losses are told as one report, with the detail governed by the verbose option. If that report can't be written, the export ends with status 6, and any existing output file is left untouched.

Today `ExportRun::report()` hands `ExportItems` a callback. For each line it shuts down the display and wipes the progress bar, then writes the line to `errors` and flushes. `ExportItems` builds the text itself: "Line N of NAME: the export loses …" for each lossy item, and a separate line for each price that is ambiguous or not a number. The stream state is never looked at afterwards. So a failed write to standard error goes unnoticed, `finish` commits the output, and the run says "Done!" as usual. The import side now returns `write_fault` when `tell_losses` reports that its lines could not be written. The export has no matching path.

The root cause is that reporting is a stream of free-form lines with no end point, so there is no moment where the whole report counts as written or not. I want an object that collects the losses for one catalog and is finished explicitly. `finish()` on that object tells me whether the write succeeded. That is `LossSummary`, built on the `errors` stream with the catalog name, the noun "item", and `options.verbose`. It also gets the same preparation callback (shut the screens, wipe the bar), so the screen handling stays as it is now. `ExportItems` stops formatting sentences. It calls `note` on a `delimited::LossReport` with the item's line and a `Loss`, and its `item_place` and `report` helpers go away. Null still means "don't record". I could have kept the `Report` callback and checked `errors` after the pass. But that would leave wording in `ExportItems` and give no single place where the report is done, so I'm not doing that.

`ExportRun` gets an optional `LossSummary`. `start_losses(catalog_name)` re-creates it for each catalog and returns its report. `tell_losses()` finishes it. It yields nothing when there is no summary or the write succeeded. Otherwise it gives a `Stop` with `ExitStatus::write_fault` and the message "Can't write the report of what the export loses". Both constructions of `ExportRun` need one more `{}` for the new member.

Order matters in `finish`. After `items.finish()` the report must be told before `output.commit()`. If telling fails, I discard the output so the old file stays as it was, and return the stop. When `check_whole` refuses, I still tell the losses so they aren't silently dropped. I ignore that result, because the refusal is the end the user should see. `export_part` needs the same pattern, but only on the checking pass, where `output == nullptr`. The writing pass passes a null report, as the existing comment says, so losses aren't noted twice. Only the checking pass finishes a summary, and it returns the write fault as the part's stop.

Edge cases to consider. `tell_losses` can be called when no summary was ever started, and must be a no-op then. With several catalogs, each `start_losses` replaces the previous summary, so the previous one has to be finished first. I believe it is, since each checking pass calls `tell_losses` at its end, but the early `decode_items` stop paths skip it, and that still needs a look. In `export_in_one_pass` and `export_on_screens` the report is started when `ExportItems` is built. If the display is up, the screen has to be given back before the first byte of the report, as now.

Tests should pin down the following:
- With an `errors` stream that fails, an export with lossy items ends with status 6 and the message, and the existing output file is left unchanged.
- With a working stream, the report appears once per catalog, and with `verbose` the detail appears.
- A refused export still prints its losses and ends with the refusal's own status.
- In a multi-catalog export, the writing pass adds no second report.
- Ambiguous and non-number prices still show their text through the new notes.